The table, cell and new-page dialogs are tied to the main editor window. They include it, reach into its public members and call the editor's insertion code directly, so none of them can be built or tested without the whole window. I want them to depend only on the small set of things they actually use.

The cell dialog header forward-declares frmHTML, and frmC takes a frmHTML& and keeps it as main_. In the .cpp, the constructor parents the dialog on &main. It reads main_.Colour and main_.OpenSave for the size/colour controls. OK calls the free insertFragment(main_, ...). So the dialog drags in main_window.h and insertion.h. frmT and frmNew have the same coupling, and frmNew also pokes HTML and NoNew directly.

I'll put a narrow DialogHost interface in front of all three. It provides hostWindow() for parenting, colourDialog(), fileDialog(), platform(), insertFragment() and replaceDocument(). Each dialog then holds a DialogHost& host_. I'm not using callbacks or signals because the dialogs need several services, and one reference keeps the constructors simple. InsertCommands has to build the dialogs through the registry with the host, and that still needs checking against DialogRegistry::once. A test should drive frmC with a fake host and confirm that OK sends the built cell fragment under the title "Cell Properties".